The window-manager test fixture that launches openbox breaks when other tests have pointed XDG_DATA_DIRS elsewhere: openbox cannot find its themes, and if it dies the fixture keeps probing until the long deadline expires. The fixture needs to start openbox reliably and notice quickly when it has exited.

The fixture builds a process environment for openbox by setting HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary home. It does not touch XDG_DATA_DIRS, so openbox probably inherits whatever value another test set, for example a test that points data folders at fake icon themes. Openbox's themes sit in the system data folders, so with that inherited value it likely fails to load them or exits. I will set XDG_DATA_DIRS explicitly to /usr/local/share:/usr/share, the usual system locations, with a comment saying why. Pinning the value seems better than trying to undo other tests' changes.

The readiness loop maps probe windows until openbox reparents one or the 60-second deadline passes. It never checks whether openbox is still running, so a crashed manager costs the full minute before the fixture gives up. I will add manager.state() == QProcess::Running to the loop condition so the loop ends as soon as the process exits. The code that runs after the loop should then see ready as false. I still need to check that this path reports a clear failure or skip.